The test sources and the URL set code are laid out inconsistently. Some lines run past 100 columns. Short `if` bodies sometimes share a line with their condition and sometimes do not. Trailing comments in table initialisers are aligned by hand. This makes diffs noisy and reviews harder, because every new edit re-wraps things in its own way.

I want these files brought to one consistent layout: lines within 100 columns, `if` bodies always on their own line, and comment spacing that a formatter will keep stable. Behaviour and test expectations must not change.

Right now the hunt-file tests mix styles freely. Calls like `append_link_line(app, link("A", "http://h.example/a.htm", KIND_PAGE))` sit on one line together with their `const std::int64_t first =` declaration, and that pushes them past 100 columns. Elsewhere in the same file some of the `store_admitted_link` calls are already broken after `=` or after the opening parenthesis. `link_lines` puts `records.push_back` on the same line as its `if`. The URL set implementation does the same thing in `add`, `make_leaf`, `find_sibling` and the lookup loop: one-line `if (...) return NONE;` guards sit next to multi-line ones.

The cause is not a bug. The files were simply never passed through one set of formatting rules. I am not going to hand-tune each spot. I will apply the rules uniformly: a 100-column limit, `if` statements never collapsed onto one line, and trailing comments aligned only where the formatter aligns them. Doing it mechanically means the next person who runs the formatter gets no further churn.

I considered two ways to avoid touching so many lines. One is raising the column limit. The other is allowing short `if`s on one line. Either would cut the number of lines that change. But the guards in the URL set code, such as the `memcmp` check and the `pos == address.size()` return, are easier to scan with the body on its own line. The long test calls also read better when the argument list starts on a fresh, indented line. Short `for` and `while` bodies, like the `slot_base_.push_back` loop and the `title.pop_back()` trim, can stay on one line, since those rules are separate.

A few spots need care. In the `RewriteTest` cases table, the trailing comments are currently padded to a shared column. The two entries without comments break that alignment run, so the last comment, "inside the header", gets only the standard two spaces and the first two realign to each other. In the link-line tests, the "a fragment" comment gains a space so it lines up with its neighbours. Every `EXPECT_GT` and `EXPECT_EQ` that overflows gets its expected value (`0` or `-1`) on a continuation line. I need to check that each such expectation keeps exactly the same operands and that no string literal is split or altered. Long status bitmask expressions are re-wrapped, but their operands and order stay the same.

Nothing outside layout should change. No identifiers, constants, literals or control flow are touched. That includes the expected offsets such as 680 and `680 + 89 + 22 + 17`, the `89u + 18 + 1` line length and the random-bytes round-trip checks. Other files in the project probably have the same mixed style, and they may deserve the same pass. That still needs a look, and those files should be formatted in the same sweep so the rules are applied everywhere at once.

No new test is needed, because the test itself is that nothing moves. The existing suites (`HuntFileTest`, `RewriteTest`, `StoreLinkTest`, the `LinkLine` tests and the URL set tests) must build and pass with the same results as before. Running the formatter a second time over the result should produce no changes. That is the property that keeps future diffs clean.